The DSC desired state refuses the whole request when its dnSuffix text is empty or cannot be stored. This applies even to a get or a test that never writes, so a test cannot report whether both suffix values hold that text. The resource should accept any text suffix, compare the registry values against it, and refuse only when a set actually has to write it. A null suffix should still mean none was given.

Today TakeMember handles kDscSuffix like this. A null returns true. Anything that is not a string is refused. An empty string is refused with the hint to leave it out. Any other string goes through TypedValueRefusal into desired->suffix, an AnsiText, and whatever reason comes back fails the parse. So a suffix that is too long or not storable stops the run before the engine reads the registry. The rule check also only sees the two registry values, not the suffix given. I want parsing to take any string. It sets desired->suffixGiven, keeps the wide text in desired->suffix for comparison, and still runs TypedValueRefusal to fill suffixText. On a refusal, suffixText is cleared and the reason is kept in suffixRefusal with the quoted property name. A non-string, non-null value is still refused as before.

I am not keeping the refusal in the parser, because only the caller knows whether a write is due. RunDsc probably needs to refuse with suffixRefusal only when the policies include kWrites and a value fails. The empty case now goes through TypedValueRefusal, which probably refuses it via the new empty-value refusal. I should check that. Quoted is still used here, so its one definition has to move somewhere shared. Tests should cover: an unstorable suffix passes a get and a test but is refused by a real set; the empty string behaves the same way; null means no suffix was given.